When the HID exchange refuses to send anything, a bad report mode and a mutex that could not be created come back as the same result code. A caller, or a test, cannot tell whether it passed a wrong mode or the system could not create the lock. The HID exchange's failures should each have their own distinct code, drawn from the same place as the other transport failures. The HID exchange tests should then expect the specific code for each refusal, so a mix-up between the two causes is caught.

Right now the exchange's refusals share one value, kHidBadModeOrMutex. The test NothingIsSentWithoutAModeOrAMutex expects it for mode 0, for mode 3, and for the case where the fake mutexes have failCreates set. Only the empty mutex name gets its own code, kHidNoMutex. After all of them it also checks that no open is attempted. The exchange's other failures, such as kHidCommandShort, kHidStatusOrTimeout, kHidDataInLength and kHidDataOutShort, are bare constants. The pass-through code is moving to ResultOf(TransportFailure::...) for its failures, and the exchange source is moving the same way. So the HID values should come from that same family, and the combined value should split into HidBadReportMode and HidMutexNotMade.

In the test file I want to keep the case bodies readable. Writing ResultOf(TransportFailure::X) inline in every expectation would bury the point of each case. Instead I'll define file-local constexpr names near the top, one per exchange failure the cases use, and keep the familiar k-prefixed spelling. Most expectations then stay untouched, and only the refusal test changes. In that test, mode 0 and mode 3 should both expect kHidBadReportMode, which checks both an unset mode and an out-of-range one. The empty-name case keeps kHidNoMutex. The failCreates case should now expect kHidMutexNotMade. The opensAttempted() of zero still has to hold after all of them.

Elsewhere, the code that decides between bad mode and a failed mutex create probably needs to return the two new values separately. Any remaining uses of the old combined name need a look. I also need to confirm that HidNoMutex and HidCaps exist as TransportFailure members, since I'm aliasing them too. Each code should be distinct from the others, so that these tests actually tell the two causes apart.